A quick click on a movable frameless window can leave it stuck to the pointer. If the button comes up before the window manager takes over, the window keeps following the mouse until the next click. A plain click should stay a click. The window should move only when the user actually drags it.

Right now the press handler in WindowMover::eventFilter calls StartSystemMove as soon as a left press arrives. Only when that fails does it set dragging_ and record pressGlobal_ and startPos_ for the program's own drag. The trouble is that the system move starts at the press. A short click can be released before the window manager grabs the pointer, and then the manager waits for a release that already happened, so the window follows the pointer. I want to wait until the pointer has moved at least QApplication::startDragDistance() (manhattan length) with the left button held, and only then try StartSystemMove. If that succeeds I drop all my state, because no release will reach me. If it fails I fall back to moving the window myself.

That needs a new pressed_ flag alongside dragging_, with a short note in the header and updated comments for the class and Dragging(). A move seen without the left button held should clear both flags, since the release may have gone elsewhere. Tests should pin down four things. A click with no movement never triggers a move. Movement below the drag distance does nothing. Crossing the threshold starts exactly one system move. A failed system move falls back to the program's own move, based on the press position.